When undo restores a page, its bytes, owner and mode come back, but its time of last modification is not restored. Undo should also restore that time, to the nanosecond the journal records. Otherwise anything that tracks modification times sees a restored file as changed.

This header already offers ReadFileFacts, SameFileVersion and FlushToDisk for the Windows side, but it has no way to set a file's time of last write. It also has no conversion between the journal's POSIX-style seconds and nanoseconds since 1970 and a FILETIME, which counts 100-nanosecond steps since 1601. I plan to add a pair of conversion functions and SetLastWrite. SetLastWrite takes the open handle, which needs write access, and changes only the last-write time. The creation and access times stay as they are, and on failure it reports the system's message, the same way FlushToDisk does. One limit of the conversion is that nanoseconds are truncated to 100-ns steps, so on Windows a restored time can be up to 99 ns off.

The restore path probably still needs to call this once the bytes are written, and the POSIX side needs its own counterpart. For a test, roundTrip should set the file's modification time to 1234567890.123456789 with utimensat before the run. After undo, stat should read back exactly that value to the nanosecond. A coarser clock would lose that precision, so the test would catch it.